The Read-only and Archive checkboxes in the attributes options claim to show or hide files, but on Linux they do nothing. Their tooltips should say truthfully what each box does, so users are not misled about what a compare will list. The Archive tooltip's misspelling of "archive" should also go.

In buildControls, the attribute checkboxes are made with makeCheck, and each gets a tooltip saying "click to show/hide files with … attribute". For m_chkReadOnly and m_chkArchive that promise is probably false. Linux has no archive attribute. Read-only maps to owner write permission, and filtering on it would be harmful: a file hidden for its permissions would leave its partner looking unmatched on the other side. So I keep both boxes and their stored values, since users' settings carry them, and rewrite their tooltips to say plainly that they hide nothing and are kept with the settings. A short comment above m_chkReadOnly records why it must never become a filter.

The alternative, removing or disabling the boxes, would touch settings load and save and the layout, which is more risk than needed. I still need to check that the filtering code really ignores these two flags. A test could assert the tooltip texts and that toggling either box leaves the listed files the same.